The fault-spot test helper only handles a plain file name placed directly in its folder. New tests need files in game-like sub-folders, such as media/data/model/... and a large sparse archive, and that archive must still fit the small full disk. The header comments should say what the helper now does.

Today FaultSpot builds m_path as the folder plus fileName and makes only m_folder. A fileName such as media/data/etc/low/charasel_dds.pd2 therefore points into folders that do not exist, and the write fails. writeFile writes the whole byte array, so an archive of several megabytes that is mostly zeros takes real blocks. On the small FullDisk mount it would not fit, and the spot would be skipped with "the file does not fit the small disk". I want to make the file's parent path, except for MissingFolder, which must stay missing. For FullDisk the parent has to be made after the mount is in place, or it would sit hidden under the mount. In writeFile I plan to skip whole 4096-byte blocks that are all zero, seek past them, and then resize to the full length so the tail keeps its size.

The header comments need to change too. The constructor comment should mention sub-folders and holes, and folder() should say that it is the top folder, which is missing for MissingFolder and a small full disk for FullDisk. Tests should check two things: a nested fileName lands under folder(), and a mostly zero archive fits FullDisk and reads back byte for byte.